The game-families test builds its per-family TOML config with long chained string concatenations that repeat the game-type number and protocol name and are hard to read and maintain. It should build exactly the same config text in a clearer form, so the test stays easy to follow and to change, and keeps checking the same behaviour.

Right now the loop in EachIsWatchedAgreesWithQstatAndReachesTheMonitorsRows appends two big expressions per family. Each one chains many operator+ calls over temporaries. It computes std::to_string(50 + i) twice and reads families[i].protocol twice, and the line wrapping hides the TOML structure. It is easy to drop a quote or newline without noticing. Because other files in this batch are being tidied, with includes sorted and QueryOverTcp call sites given an executor argument, I want this block in a shape that formats cleanly and reads line by line. Long chains like this also probably draw noisy compiler diagnostics on some toolchains.

I'll hoist the uid string into a local and bind a const reference to the protocol. Then I'll append one key per += so each statement holds one logical field. I'm not moving this into a helper, because it is used only here. The config must stay byte-for-byte identical: game_types uid, name and protocol, then a directory entry with id, "Slot N", game_type, address and port, each ending in a newline. The test itself needs no new assertions. Its existing checks on the service still cover this path.